When the metrics checkbox on the spectrum panel is ticked, the converter figures panel appears beside the plot and takes more than its share of the width, which squeezes the spectrum. The plot should keep most of the room, three fifths of it, each time the panel appears.

Today chkMetrics_Toggled only calls setVisible on pnlMetrics and then re-reads the settings and refreshes the figures. The splitter that holds the plot and the panel is a local in arrangeControls. Once it is built, no member points to it. So when the panel becomes visible, the splitter hands it whatever size the layout gives it, and that is more than the panel needs. To set the share I first have to make the splitter reachable. That means a splPlot member in the class, with a forward declaration of QSplitter in the header and the include in this file. The local in arrangeControls then becomes an assignment to that member.

Only when the panel is shown do I call setSizes with three fifths of splPlot->width() for the plot and the remainder for the panel. I write the remainder as width minus the plot's share so rounding drops no pixel. When the panel is hidden I leave the sizes alone so the plot gets the whole width. Resetting on each show means a share the user dragged earlier is lost. I accept that because the panel should start from a sensible split. setChildrenCollapsible(false) already stops either side from shrinking to nothing. A test should tick the checkbox and check that the plot's part of the sizes is about three fifths of the splitter width.